At start-up the window only reconnects to the remembered port and sends its check once it is fully built, so start-up waits on window construction before talking to the device. The check should go out immediately. Its reply must still be told apart from noise before it, even if it arrives while the window is being built.

Right now the MainWindow constructor builds every widget, wires the session and creates the routing checks. Only then does it call showRememberedPort(connectToRememberedPort()). The comment explains the order: the receive path separates a reply from earlier noise by the quiet between them, and that quiet cannot be measured while the thread is busy building. If I simply moved the connect to the top, bytes would pile up unread. When they were finally read they would look like one burst, with no gaps to go by.

So I connect first and keep the OpenResult. Straight after that I ask the session to record what arrives while the thread is busy. A separate thread reads the descriptor and stores each arrival with its time on the session's beat_ clock. Once the window is built, takeRecordedArrivals() replays those arrivals through the assembler as the tick would have, and only then do I show the result.

If the line did not open, the descriptor is -1 and nothing is recorded. A descriptor that is not non-blocking also falls back to ordinary reading. A frame still open after the replay has to close on the live tick. The start-up test should no longer count the check's reply through frameReceived, because that reply may arrive while the window is still being built. It should wait for the lamps to light first and start its counting from zero after that.